When there is no Internet connection, the sync toggle shows "🔄 OFF" in a fixed grey that ignores the active theme. In dark or custom themes it can clash or be hard to read. The offline toggle should use the current theme's muted text colour.

Today the offline state of the sync toggle is painted with a hard-coded grey, #94a3b8, and the test pins exactly that literal. Nothing ties that value to the palette the rest of the UI uses, so a theme switch leaves the toggle looking out of place. The fix belongs in the sync switch: look up the theme's "muted" role from ui/theme_look.h (ui::theme_colour) when building the offline stylesheet, instead of embedding a fixed hex. I probably also need to check whether the on state or other colours in that switch carry similar literals and move them to theme roles too.

The test should stop asserting a specific hex and instead check that the stylesheet contains ui::theme_colour("muted").name(). QColor::name() returns lowercase hex, and the stylesheet might be written in either case, so I compare case-insensitively. The rest of the offline expectations stay as they are: the toggle text, the status notice, the single stop_watching call.